The Canada Water Office retrieval takes the whole session and one mixed call record. It reads the history window from the form's begin and end date boxes, and it writes its answer, its cache and its error state into that same record. So it cannot be driven without a full session and UI, and a caller cannot tell what it asked from what came back. Its inputs should come in as a read-only request, its results should go out as a separate reply, and the cached text should be kept apart. Its tests should exercise it through that shape.

Today GetCanada takes a Session and a SourceCall. In history mode it takes the window from s.form.TextBegindate.Text and s.form.TextEnddate.Text. For unit values it moves the end day forward two and bumps c.DayCount in place. It sets c.ValueColumns[0] to 2, and it keeps RetrievalText, RetrievalKey and RetrievalCacheId on the same record that carries StationId and ParameterCode. It fetches through GetURL, logs through s.errlog and sets s.run.LastError. The one record is input, output and cache all at once. Because of that the count a caller passed is lost once the service runs, and the service can only run where a form exists.

The service already takes apart into three roles, and the plan follows them. The new signature is GetCanada(ServiceContext&, const SourceRequest&, SourceReply&). The request carries the station, parameter, state, day count, the unit-values flag and a History pair with Begin and End. The reply gets DayCount, ValueColumns and Error. The context's ReplyCache holds RetrievalText, RetrievalKey and RetrievalCacheId. The context also supplies RealtimeMode, RunDay, LastError, host.log, fetchText and inProgramFolder. One other route would be to keep the Session and just stop reading the form. That would still tie every test and every probe of the service to a whole session, and it would leave the in-place DayCount change unsolved. A const request makes that change impossible, so the service has to write the extra day to rp.DayCount.

In the tests, the fixture's SourceCall becomes testing::ServiceCall, with call.rq, call.rp and call.cache. Each call goes through retrieve(GetCanada, call). Inputs go on rq, value columns, day count and error are read from rp, and the text and cache id are read from cache. The history test stops writing into the form boxes and sets call.rq.History to the begin and end strings instead. It still switches s.run.RealtimeMode off, so the context probably reads the mode from the session. The test keeps checking s.run.LastError and logged(), which means the context has to pass LastError and the log back to the session.

There are some edge cases to keep. The reuse test calls twice in a row and expects only one fetch, so call.cache has to last across retrieve calls on the same ServiceCall. Only the reply is fresh each time. When a test moves to another line it still clears the cached text by hand, as it did before. The unserved code 45 clears the cached text and key, sets LastError and logs it. It asks nothing and leaves rp.Error empty.

In the daily part of the history test, rq.DayCount is set back to 5 and rp.DayCount is expected to be 5. So the reply has to start from the request on every call, the way SourceReply reply(rq) does in the session helper, and not carry the 6 over. The helper probably builds it that way too, but I'll check.

The tests should pin down several things: that rp.ValueColumns[0] becomes 2; that rp.DayCount is one more for history unit values and unchanged for dailys; that cache.RetrievalCacheId is the station; that the copy file matches the cached text; that an earlier line's LastError survives a good call; and that a missing file or a bad date gives "Date and Data\n" with the "Type mismatch" message. The USGS fixture and the reply-probe harness move to the same shape at the same time.